The point-light shadow setup sizes each cube face's viewport to the cell width the shadow matrix samples from. The comment there does not say why a full third would be wrong, so someone may "correct" it and misplace shadows. Please document the reason.

In PreparePointLightShadow, each cube face gets a viewport. Its origin comes from kCubeCells scaled by size, its width is size * kCubeCellWidth, and its height is half of size. The code is already correct. The comment only says the width matches the cell the shadow matrix maps to, and that invites a later edit. A width of kCubeCellWidth looks like a rounding of one third, and it is tempting to swap in a clean third. That would draw each face about 1% wider than it is looked up. Shadows would then sit up to about seven texels away from their casters at a 2048 map. That drift is subtle and easy to miss.

So I am changing only the comment and leaving the code alone. The new text states the mapped width (0.33) and the cost of a full third, giving that figure at 2048. There is no behavior to test here. If a test exists or gets added, it should pin down that a face's viewport width equals the width the shadow matrix samples. The place where the matrix takes its 0.33 probably deserves a look, to make sure both use the same constant.